Decoding a keyed archive, or building a crash report from raw data, gives back only a bare pointer, or at best an error string through an out-parameter. That leaves callers unable to inspect or report why decoding failed. Decoding should return a result that holds either the object or a structured error with a domain and a readable description. Tests throughout must still compile and keep their checks.

Today KeyedUnarchiver::unarchivedObject<T> returns a shared pointer directly. Some callers pass a std::string* to collect the error text. MSCrashReport::initWithData likewise yields a pointer. Both now return a result type that converts to bool and carries either the value or an error. The error exposes a domain, and decoding failures sit in kKeyedArchiveErrorDomain. It also has a localizedDescription. In this crash-report test file, crashReportOf must still hand back a unique_ptr, so it unwraps with valueOr(nullptr). The round-trip in RealSignalCrashBecomesAValidLog does the same before ASSERT_TRUE(back).

I am not switching these call sites to inspect error(), because they only care whether a value exists. valueOr(nullptr) keeps the existing null-pointer assertions working unchanged. Other test files where the error text matters read decoded.error().localizedDescription() in the failure message. Those tests should pin down that damaged archives fail with a non-empty description in the archive error domain.